The <HYDRAULIC> section reader is harder to extend than it should be. Each line kind (tank, pipe, vent, radiator, crew) has its own private reader declared in the FluidSystem header. The section loop is an if/else chain in which the word-count check for tank, radiator and crew lines sits apart from the tag it belongs to. Adding a line kind means editing the header, the chain and a scattered check. I want each line kind's tag, expected word count, finding label and reader kept together in the source file. Parsing, diagnostics and the header's public surface must behave exactly as they do now.

ParseConfigurationSection walks the lines up to "</HYDRAULIC>" and tests each with keyword.Is against "<TANK>", "<PIPE>", "<VENT>", "<RADIATOR>" and "<CREW>" in that order. Tank lines are checked for 8 words as a "tank line", radiator lines for 6 as a "radiator line", and crew lines for 4 as a "crew line". Pipe and vent lines get no count. The rest of the line goes to ParseTank, ParsePipes, ParseVent, ParseRadiator or ParseCrew, which are all private members. A non-null line that matches nothing is reported as "line not understood in <HYDRAULIC>". The facts about a line kind are therefore split between the header, the chain, and the check inside each branch.

My plan is to turn the five readers into free functions in the file's anonymous namespace, each taking a FluidSystem reference as its first argument. Next to them goes a small constant table: tag, word count, label and reader for each kind. The loop looks the tag up in that table. I considered keeping the readers as members and putting member-function pointers in the table. That still needs five declarations in the header, and the header is the part I most want to shrink. A map keyed on the tag is more machinery than five entries need, and keyword.Is is a prefix-style match anyway, not an exact key. A linear scan in table order keeps the same semantics as the chain.

The readers now reach into the FluidSystem from outside, so they need fluid.Define, fluid.ResolvePort, fluid.ResolveTank and fluid.thermal. thermal is already public in the class. I still need to check that Define, ResolvePort and ResolveTank can be reached from a free function. If any of them is private, it has to be opened up or given a narrow accessor. Making the readers friends would undo the point of the change. Apart from those call sites, the bodies stay the same. That includes the zero-volume tank finding, the reset of contents, the ONEWAY carry-over for pipes, and the radiator being registered with thermal and given it as thermalModel.

Several edge cases need care. The scan must stop at the first match, as the chain did, so the loop only takes a candidate while none is chosen yet. Table order follows the old chain. A word count of 0 means "do not check", which preserves today's silence for pipe and vent lines. The labels for counted kinds must be copied exactly, because they appear in findings. The "line != nullptr" guard before the "not understood" report stays as it is. The readers still pull their block lines through context themselves, so the table only needs the text after the tag.

The header loses the five private declarations and keeps LoadTankRecord and TankAt. The panel parser is getting the same treatment: its CheckStart is moving out of PanelParser into a free function that takes Diagnostics. That is consistent with this change, and nothing here depends on it.

Tests should show that each of the five tags still builds its object. A tank line with the wrong word count should still produce the "tank line" finding, and the same holds for radiator and crew lines with their labels. Pipe and vent lines should produce no word-count finding. A zero-volume tank should still be reported and not built, and its block lines should be skipped. An unknown line inside <HYDRAULIC> should still produce the same "not understood" message. A radiator should still end up registered with the thermal model.